The main window still lacks parts of the keep-awake schedule. There is no way to start a pass by hand. The interval column shows only the saved minutes, not the value the slider is set to now. Moving the slider also has no effect on the form: dragging, key presses and clicks on the groove all go unnoticed. I want three things. First, a start button next to Save that runs a pass right away. Second, a live minutes readout in the interval frame. Third, slider input that reaches the form, with the difference kept between "still dragging" and "settled", so the interval is only committed once the user has chosen it.

Today the view's constructor wraps the two drive lists and the saved-minutes label in their qtui adapters. BuildControls creates the Save button and the standby frame holding the slider and that one label. Connect wires two things only: the Save button's click and the drive list's lost-focus callback. The slider is built with ticks every 5, but nothing listens to it. Controls() hands frm_Main eight references.

The form side now expects more. Its Controls struct gains a Captioned reference for the current-minutes label, placed after the saved-minutes one. Because Controls() builds the struct by aggregate initialisation, I add a QtLabel adapter for the new label and pass it as the ninth element, in the same order as the struct. The form also gains cmd_Start_Click, sli_Standby_Scroll and sli_Standby_Change, and the view is the only place that can route Qt signals to them.

For the button, I put it on the same row as Save, at the same width and height, just to its right. Its click lambda captures the form by reference, like the Save lambda does. Whether a pass may start is decided in cmd_Start_Click itself: it returns early while RefreshPending is set. The view needs no guard of its own.

The slider needs the most thought. The form separates Scroll (the thumb is moving, so only the display changes) from Change (the position is final). QSlider's sliderMoved maps directly onto Scroll, and sliderReleased marks the end of a drag. Keyboard steps and clicks on the groove never press the thumb, though, so they produce no release signal. For those I connect valueChanged and forward it as Change only when isSliderDown() is false. One option is to turn tracking off and rely on valueChanged alone. I prefer the explicit filter, because it states the rule in one place and does not change how the widget reports values elsewhere. The result is one Change per key step or groove click, and one Change at the end of a drag. A drag that ends where it began still sends Change on release; that should be harmless if Change simply recomputes and stores the interval. One thing I still need to check is whether Form_Load sets the slider position after Connect has run. If it does, that programmatic setValue now triggers Change during start-up.

The new label goes inside the standby frame, centred, above the slider, with the same construction pattern as the saved-minutes label. Its left edge in twips is negative and it is wider than the slider, so the centred text can span the narrow column. Its caption is probably filled in by the form, like the other frame captions.

A test of the wiring should pin down the following. A drag calls Scroll for each move and Change exactly once on release. A key step or a groove click calls Change once and never Scroll. A click on the start button reaches cmd_Start_Click. The Controls() order should also be covered, so that the current-minutes label reaches the form's new member and not the saved one. The schedule logic itself is probably covered separately in the form tests.